The rip and convert commands each carry their own copy of the profile lookup: use the given profile, or the last-used one from settings, then fall back to loading it as a resource path. The two copies can drift apart. Both commands should resolve profiles through one shared routine and keep identical behaviour.

Right now the rip command's Run picks a name: options.profile if set, otherwise the "last_profile_path" text setting. It calls config::FindProfile with that name and the program folder. If that returns nullptr, it makes a FileProfile and tries Load on the name, and drops it if Load fails. Convert has the same block, plus a comment saying the stored last profile is a resource path inside the packages. I am moving this into the config module beside FindProfile, as FindProfileOrLastUsed. It takes the requested name, the settings store and the program folder, and hands back the resolved name through an out-parameter. Both commands still need that name for their "no profile" error message.

An out-parameter looks clumsier than returning a pair. But it keeps the call sites small and keeps the existing error output the same. The config source file now has to include SettingsCatalogue.h for ReadTextSetting. A test should check three things. First, an empty request falls back to the stored last_profile_path. Second, an explicit name skips the setting. Third, when neither the lookup nor Load succeeds, the result is null and the wanted name is still filled in.